Meshes whose vertex normals are averaged across hard edges shade those edges wrongly: the smoothed normal leans far from the actual surface. The renderer should use the face's own normal when a vertex normal is that steep, while still honouring genuinely smooth normals.

I am making the shading path compare the interpolated vertex normal with the triangle's geometric normal. When the two diverge beyond a cutoff, the face normal wins. That breaks an existing test, WritingIntoACommittedArrayWaitsForTheNextCommit. It fills the normal array with (0.6, 0.8), roughly 37 degrees off a face whose normal is (0, 1, 0), then checks that the recommitted world reports exactly that tilt. Under the new rule, that value probably counts as averaged over a hard edge and gets replaced by the face normal, so the test would fail for reasons unrelated to what it checks.

The test is about commit semantics, not normal selection. So I keep its logic and pick a gentler tilt, (0.28, 0.96), about 16 degrees, which still reads as smooth. The new value needs to stay unit length, and a short comment should say why it is small. It still has to differ clearly from (0, 1, 0) so the before-commit check means something. The fallback itself needs its own test with a steep normal.